When a versit file holds text outside any BEGIN…END block, the reader does not complain. A line before the first BEGIN is quietly taken into the next card, and stray lines between or after cards are lost without notice. Such text should instead be a format error that gives its line number, so that users can find and fix a malformed file rather than get altered or missing data.

In `VersitFile::GetVCardFromFile`, each non-empty line bumps the line number and then goes straight to name/value parsing, whether or not a card has begun. So "TITLE:early" ahead of a card ends up as a property of that card, and a trailing "NOTE:not a card" disappears. The existing test `LinesBeforeBeginBelongToTheCard` pins down that first behaviour, so I need to delete it and replace it with error cases. I will add a `kOutside` message. When `begun` is false, I skip leading blanks and tabs and raise `VERSIT_PARSE_ERROR(kOutside)` unless the line starts with BEGIN or END. A stray END still has to reach the existing check further down. I run this check before the property is parsed, so free text with no colon, such as "trailing words", gets this clearer message and not a missing-':' error.

Matching the keyword needs care. It should ignore case and require ':', ';', a space or a tab right after the word, so that a line like "BEGINNING:" still counts as outside text. I put that rule in a small `IsWord` helper. The tests should cover text before the first card, between cards and after the last card, including a CR LF line, and each should report the right line number. The file-DB tests need an import that ends with a signature line, and it has to fail while leaving the current data untouched.